Every wide message built with FormatW uses a UTF-16 literal for its format string, even though all these formats are plain ASCII. Each such literal takes twice the bytes of a narrow one, and that bloats the executable. We want wide messages written with narrow ASCII format literals, with the produced text unchanged: `%s` still takes a wide string and `%S` a narrow one.

Right now SearchReport builds its header, candidate lines and final "Runtime to load" line with FormatW over u"..." literals. The same pattern shows up in the log, error, service and search code. Every format is pure ASCII, so storing it as UTF-16 only doubles its size in the image. I'll add a FormatW overload that takes a std::string_view format and the same FormatArg pack, and forwards to a helper that reads the ASCII format as if it were the wide format it widens to. Then I'll switch the call sites to narrow literals. I'm keeping the FormatW name rather than steering callers to FormatA, because FormatA returns std::string and these callers need std::u16string. I'm not widening the literals at each call site either, since that gives up the saving.

The main risk is meaning. `%s` must keep taking a wide argument and `%S` a narrow one, as the conditional in SearchReport's header and the verdictText call rely on. `%%`, `%c`, `%d` and `%08X` must behave as before. The string_view and u16string_view overloads should not clash. Tests should compare FormatW output for narrow and wide versions of the same format, covering `%s`/`%S` swaps, `%%`, and width and zero-padding specifiers.